The source files' formatting has drifted from the project's formatter style. Anonymous namespaces put the opening brace on the same line. Message-switch cases sit at the switch's indent and spread over several lines. Long calls wrap too early. Reformat so the code matches the style and formatter runs give clean diffs.

In TFlatButton::HandleMessage the explicit cases sit at the same indent as the switch, not under the HANDLE_MSG lines. That applies to WM_MOUSELEAVE calling m_hover.Left, WM_CAPTURECHANGED calling m_press.Lost, and the default falling through to DefWindowProcA. Each case also spreads its one call and its return over separate lines. The anonymous namespace holding kDisabledText opens its brace on the namespace line. The same patterns occur in the other control and form files. Running the formatter with the project's settings fixes all of them together and is better than hand edits that would drift again.

This is a whitespace-only change. The cases must keep their order and every return value, including returning 0 after m_hover.Left and m_press.Lost. Fall-through groups of several case labels stay intact. The only check needed is that the build still succeeds and that a second formatter run reports no changes.